When several threads log at once, the console output and the log file can show the same records in different orders. That makes the uploaded log file hard to line up with what was seen on the console while the run was live. Every record should reach the console and the file in one consistent order across threads, for both the program logger and the S3 logger.

Right now each logger in Loggers is built with two sinks: the stderr console sink and the dist_sink that holds the file sink once initLogLocation has run. spdlog's logger walks its sinks one after another, and each sink takes only its own mutex. So thread A can write to the console, thread B can then write to both the console and the file, and only after that does A reach the file. The two outputs end up interleaved differently, and since both loggers share the same sinks, the program and S3 records mix the same way.

My fix is to put one more dist_sink_mt, which I'll call both, in front of the console and file sinks, and give each logger only that one sink. The mutex of the outer dist_sink is held while it passes a record to both inner sinks, so records are serialized across threads and across both loggers. The file dist_sink still swaps its sinks under its own lock, so moving the log location keeps working for loggers handed out earlier. `both` has to be declared after console and file, because members are initialized in declaration order. I also want to check that the flush settings and the pattern still apply when they go through the outer sink; the pattern is probably passed down to the inner sinks. A test should log from several threads through both loggers and check that the console and file outputs show the records in the same order.